When the program can't open the endpoint that receives the companion training log's messages (for example, because another of the user's programs already listens under that number), it quietly carries on. It should tell the user that the companion's messages can't reach it, and still keep running.

Right now PublishWindow creates the ExchangeEndpoint and calls Listen with the application's pid. If that fails, it just returns. That skips the exchangeReceived connection and everything after it, so probably nothing gets published. The user gets no sign that updates from the companion will never arrive. My plan is to have Listen report why it failed through an error string, and to pass that text to m_messages.Tell as a Warning. I'd rather not abort startup or show a generic message, because the program works fine without the companion, and the reason (like "another program listens there") is what helps. Listen's signature and its wording still need changing. I should check that the message mentions the companion training log.

A test should start with a LineServer already listening on ExchangeChannel::EndpointName of the pid, then start the app. It should expect exactly one message containing both phrases, and EndpointNumber() staying 0.